When a new player opens the main window for the first time, no draws are stored yet. The statistics grids and charts come up empty with no word of why, and the summary box reports hit rates of 0.0%, which looks like a real result. The window should instead say plainly that there is no draw data yet, and point to downloading draws, importing a draw file, and setting the address in the data-source settings. The draw database and the source settings should also be read from the user's data location instead of the program folder, together with the other windows.

Right now `FormCreate` creates the draw database under `u_public::programDir()`, and `btnsourceClick` hands the same folder to `Tfrmsources`. The rest of the application is moving the database and source settings to a data directory, so these two calls should pass `u_public::dataDir()` as well. If the main window alone kept using the program folder, it would create or read a different database from the one downloads and imports write to. The export folder can probably stay tied to the program folder, but I should check that separately.

The empty-state problem is in `showLoadedHistory` and `RefreshPlanStatistics`. With an empty `u_public::drawHistory()`, the tabs still show blank grids. `SummaryLines(SummarizePlans(...))` and `ChanceLines(...)` still produce text, and with no draws their rates read as 0.0%, which tells the player something false. I don't want to fake placeholder rows inside the grids or special-case each tab. A single centred label in `createControls`, placed over the area of the tab widget, is simpler: it says no draw data exists, names the download button and the import in "添加开奖", and says the address is set in "数据源". I'll give it a styled frame, word wrap, a generous margin and a 16-pixel font, and start it hidden.

`showLoadedHistory` is the place to switch, because every reload of the history passes through it. It checks whether the draw history is empty, hides `page` and shows `lbltishi` when it is, and does the reverse otherwise. This also covers the moment after the first download, when the tabs must come back. The rest of that function still runs on an empty history, and `RefreshPlanStatistics` needs its own guard: with no draws it leaves `lines` empty, so the memo is cleared rather than filled with zero rates. The grid sizing, `m_charts->setFigures` and the scroll to the bottom stay as they are, so they must tolerate an empty table. They probably already do, because the old code reached them with empty history too.

A test should cover both states. On an empty database, the label is visible, the tab widget is hidden and the memo text is empty. After draws are loaded and `showLoadedHistory` runs again, the tabs are visible, the label is hidden and the summary lines are back. It should also confirm that the main window opens the database at the data-directory path, the same one the data and download windows use.